The test suite's scratch-folder helper builds file paths that break on Windows when a name has non-ASCII characters, such as Chinese file names. Test names are written as UTF-8 text and should reach the same file on every system. This keeps the Windows port's tests honest.

Today TestFolder::Path joins the root with the name as a narrow std::string and hands back .string(). On POSIX systems narrow text is taken as UTF-8 bytes, so it works there. On Windows a std::filesystem::path built from a narrow string is decoded in the active code page, and .string() converts back the same way. A name like "机顶盒 1M.bin" either gets garbled or throws. The rest of the tool now takes paths as UTF-8 strings; the Windows entry point converts its wide arguments to UTF-8. So the helper has to speak UTF-8 in both directions.

I will build the name through PathFromUtf8 from core/file_io.h and turn the joined path back into UTF-8 through u8string(). Then I copy its char8_t bytes into a plain std::string, because that is what callers and Write expect. Callers that need a filesystem path again, such as create_directory, have to go through PathFromUtf8 too, and the compose test with Chinese folder names is the one that pins this down.